The tick-source interface that feeds the tracking engine still uses names that don't match the rest of the core code. The methods are a mix of PascalCase and window-era names such as Checked_PhoneBook_IsOn, and the counters are called received/sent while the window fields say Downloaded and Uploaded. These names should follow the project's lowerCamelCase style and say what they mean, so the engine and its callers read consistently.

The interface is TickSources. It has four pure virtuals: PollNetworkStatus, IsConnected, Checked_PhoneBook_IsOn and CheckHourlyAlert. The engine calls them from its tick. NetworkReading carries receivedCounter and sentCounter, which the engine passes to its byte update. The comment on Checked_PhoneBook_IsOn already says what that method means: the connected phone-book entry is one whose spans are recorded. So I name it connectedEntryIsRecorded. PollNetworkStatus becomes pollNetwork. The other two are only lowercased. The counters become downloadedCounter and uploadedCounter to match the Downloaded and Uploaded texts handed to checkHourlyAlert.

This is a rename only, and the behaviour stays the same. Because these are pure virtuals, every override has to change in the same step, or the code won't compile. That means the benchmark's SteadySources, the program model that privately implements TickSources, and the engine's call sites. The counter order in the aggregate initializer is unchanged, so positional initializers such as {true, 0, 0, ...} still work. The existing tests and benchmarks only need the new names. A test should check that a tick still feeds the two counters into the byte update in the right order.